When an import runs, the observer is told about each file starting and about each reported error using the internal working path. It should get the same path form that is shown to the user, so progress and error listings match what the user sees and recognises.

Right now `BeginFile` hands `currentPath` to `observer.FileBegun`, and `Report` passes `currentPath` to `observer.Message`. `currentPath` is the path the recorder works with internally. It feeds `setup.read` for the book copy, and `IsFolder` uses it when the catalog describes a message. There is also a `currentShown`, probably the display form of the same path. Observers are the user-facing side, so they should receive `currentShown`. I keep `currentPath` for reading the file and for the `IsFolder` check, because those need the real location and not the display text.

I should check that `currentShown` is set in `BeginFile` before `FileBegun` fires, and that it stays valid for as long as a file is open. Other observer calls in this class may need the same fix. A test should pin down that the observer gets the shown form, both at file start and with each reported message, whenever that form differs from the working path.